The sound benchmarks no longer build. The platform's backend enumerators now use upper-case names, like other enums such as LockResult, and the sound reset routine has a new name. The benchmark setup and teardown should follow both renames so the benchmarks compile and run headless again.

The benchmark file calls plat::SelectBackend with plat::Backend::Headless once, inside SetUpSound. That setup and the teardown at the end of BM_SoundTick32NoHalfDue and BM_SoundTickLockHold60s call vt::ResetSoundSystem before vt::ResetObjectTree. The backend enum now has HEADLESS and REAL, matching the upper-case style of LockResult::CREATED. Every caller has to move over: the selection code, the test mains, the fuzz helper and the system-variable and platform tests. This file is one of those callers. The sound reset is now vt::ResetSoundThread, which probably fits the sound_thread header the fuzz helper includes.

I update the call sites rather than add aliases for the old names. Aliases would keep two spellings alive, and the rest of the tree is switching all at once. Call order stays the same: reset sound, then reset the object tree, then ResetHeadless in setup. The check is simply that the benchmarks compile and still run against the headless backend.